A screen reader cannot find its way through the slide strip. Reused cell widgets keep their old place among the canvas's children, so cells are read out of grid order. A cell is named only by its tooltip, which may be empty. Nothing marks which cell the keys act on, and moving the selection is never announced. The reader should meet the cells in view row by row. Each should be named by its image's title, or by the file name when the title is empty, and should show as a selectable list item. The current cell should read as focused and be announced when it changes.

Today usSlide names itself for accessibility only from its tooltip. readProperties and setTooltip each copy picture1_'s tooltip into both picture1_'s accessible name and the widget's own, and clearPicture empties both, so a pair of lines setting both names appears in three places. The pool also passes a tooltip from the cell's look, which is not the image's title or file. I want one entry point, setCellName, that sets both names together. The three existing paths route through it, and CellPool can then pass a real name after setTooltip. I make it do nothing when the name matches the current accessibleName(). A repeated name is not news to the reader, and setting it again would probably raise a name-change event for nothing.

Roles, selected state and the focused state for the current cell come from an accessible interface in a new SlideAccessible header. The constructor installs it through installSlideAccessibility(). I still need to check that it reads a current flag the widget stores, kept apart from slideSelected_. Focus can sit in the picture box of a cell under the pointer, and that cell must not read as focused.

On the pool side, setCurrent is set in show and syncFrames. Widgets are raised in index order only when some widget was rebound, so scrolling with no change costs nothing. The announcement fires only when firstSelected differs from the cell last announced and that cell has a widget. A test should scroll, wheel and page to the end, then compare the reading order and names with the cells in view. It should cover a missing picture and an untitled image named by its file, and check the selected and focused states after a keypress while the pointer rests on another cell.